JavaScript can hand the native bridge values that tie up the host or keep memory held for good. Take an array created as `new Array(2 ** 32 - 1)` and passed as a module argument. The converter trusts the array's length and tries to reserve space for every item before reading any of them. An object with a very large number of keys takes quadratic time to convert. One huge string converted to a JS string leaves its widening buffer at full size for the rest of the thread's life. Such arguments should get an ordinary TypeError, or convert quickly, and the host should keep running afterwards.

Today `jsToValue` reads an array's `length` as a double and converts it to `size_t`. It calls `items.reserve(n)` on that number and then loops over every index. JavaScript decides that length, and nothing checks it before the allocation. A sparse `new Array(2**32 - 1)` therefore asks for billions of `Value` slots. For ordinary objects, each property that is not a function goes through `Object::set`. `set` probably searches the existing entries for the key before adding, which makes an object with a hundred thousand keys quadratic. That search buys nothing here, because names from `JSPropertyNameArray` are already unique. I'll add `Object::append`, which skips the search and simply adds the entry, and use it in the object loop.

For the array case I'll compare the length to a cap, `kMaxArrayLength` (2^24), before allocating anything. I'll write the test as `!(length <= cap)` so that NaN fails it too. A bare `return Value()` would be indistinguishable from undefined, and the caller would go ahead with the wrong arguments. So I'll thread an optional `bool* tooLarge` through the recursion and set it when the cap is exceeded. The module-call path in JSRuntime then passes a flag and throws a TypeError naming the module and method when the flag is set. While I'm there it can move the array out with `mutableArray()` rather than copying it. The new parameter defaults to null, so other callers don't change. Rejecting the call seems better than truncating the array, which would silently hand a module altered data.

In `makeJSString` the thread_local widening buffer grows to the largest string it has ever seen and never shrinks. I'll keep the per-thread buffer for strings up to 1 MiB. Anything larger gets its own buffer, freed on return. The two are picked by reference, so the rest of the function doesn't change. The same round of hardening touches timers and counts that come from JS. Delays of Infinity or below zero for setTimeout get clamped, seconds-to-nanoseconds conversions saturate instead of overflowing, and `removeListeners(1e10)` saturates before the int cast. `RCTHost::invalidate` also needs to stop the runtime before invalidating modules, so that nothing reaches a module while it is being torn down.

An end-to-end test should pin all of this down in a single bundle. The huge array has to throw a TypeError whose message mentions "more than". A cyclic object has to still come back as something, relying on the existing depth limit of 64. Round-tripping an object with 100000 keys has to keep every key and value. Infinity and negative timeouts, plus the giant `removeListeners` count, must not end the host, which should still answer a simple call afterwards.